The fit output files and the console each write numbers their own way. The files use the shortest text that reads back to the exact double, while the console rounds to about six significant digits. The same estimate therefore shows up with different digits depending on where you look. I want every file and the console to follow the report's single number-formatting rule, so that they always agree, and the JSON should carry those same digits.

Right now number_text turns NaN into "NA" and infinities into "inf" or "-inf", and otherwise uses std::to_chars for shortest round-trip text. short_text is a separate rule for people: six significant digits, and for magnitudes between 1e3 and 1e9 a larger precision so that at least three decimals survive. The JSON helpers, finite_json and optional_json, write the raw double or null for non-finite values. That gives three formatting paths. The report already has one rule in report/number_format.hpp, so I will send number_text through report::format_number and have short_text simply call number_text. I prefer this to keeping a local rule and adjusting it, because a local copy would drift away from the report again. For the JSON, finite_json will wrap report::json_number, which keeps the stored digits the same as the printed ones. optional_json will still return null when there is no value, and will hand everything else to finite_json. Whether json_number still maps non-finite values to null needs a check.

The cost is that JSON values and family contributions lose full precision. The header comment for number_text has to describe the new rule. The example test can no longer expect DOUBLE_EQ for aic and minus_two_lnl. It should use a tolerance of 2e-3, check the covariance/se agreement relative to se, and allow 2e-3 when summing the rounded family contributions against ln L.